JPEG pictures currently get no handling of their own. Any file or memory block that none of our own decoders recognise goes straight to the operating system's decoder (WIC on Windows), so whether and how a JPEG wallpaper opens depends on what the platform provides. I want JPEG decoded through libjpeg-turbo on every platform, for both files and in-memory data, so results are consistent. Only JPEG variants it cannot handle should still fall back to the operating system. Oversized images must be rejected exactly as they are now, and non-JPEG formats should behave as before.

Right now `OpenPictureMemory` and `OpenPictureFile` do the same thing. They sniff the first bytes with `SniffOwnFormat`. If the format is one of ours, they decode it with `DecodeOwn`. Otherwise they check `ClaimsTooMuch` and pass the data to `PlatformOpenMemory` or `PlatformOpenFile`. In the file case, the handle is closed before the platform is called, and the whole file is only read into a `PooledBuffer` when we decode it ourselves. The comment there gives the reason: holding the compressed file next to the decoder's pixels would only raise peak memory. So JPEG always ends up with the platform.

I will add a JPEG branch between our own formats and the platform, using a header sniff (`LooksLikeJpeg`) and an `OpenJpeg` entry point that takes ownership of a pooled byte buffer and produces a `RowSource`. Handing over the buffer matters. The decoder probably pulls rows lazily, so the compressed bytes have to live as long as the row source does.

For memory input, that means copying the caller's bytes into a `PooledBuffer`, with `kOutOfMemory` if the reserve fails. For files, I follow the existing own-format path: reserve the file length, seek back to the start, read, and close the file before decoding. A small wrapper, `OpenJpegBytes`, fills `out.rows` and sets `out.format` to `kJpeg` only on success, so a failed attempt leaves `out` as it was.

The fallback rule is narrow on purpose. Only `kUnsupported` goes on to the platform. Any other failure, such as truncation or out of memory, is returned as is, so a broken JPEG is not retried by a second decoder that might report it differently. In the file case, the fallback calls `PlatformOpenFile(path, out)` again, after our handle is closed and the buffer has been given to `OpenJpeg`. I could have reused the head buffer or passed the bytes already in memory to `PlatformOpenMemory`. I prefer to keep the platform streaming from the path, as the existing comment intends.

Ordering needs care. `ClaimsTooMuch` has to run before any JPEG work, so an oversized JPEG still returns `kTooLarge` without its whole body being read. In the file function I move that check ahead of the branch, still limited to the case where `own` is unknown. Non-JPEG unknown files still close the handle and go to the platform unchanged. For JPEG files I pass `read` rather than `length` to the decoder, so a short read gives a truncated stream instead of uninitialised tail bytes. The header comment describing the open order also needs to mention the JPEG step. Build files probably need the libjpeg-turbo dependency, which I still need to check.

Tests should cover several things. A valid JPEG opened from a file and from memory reports `kJpeg` and yields rows. A JPEG variant the library rejects as unsupported still opens through the platform. A JPEG whose header claims too much returns `kTooLarge`. A truncated JPEG returns the decoder's error and does not fall through. A non-JPEG unknown format still reaches the platform open functions exactly as before.